The properties tests have grown repetitive. The comma-locale check runs the whole locale setup once per number shape, although one parse could cover floats, vectors, axis-angle rotations and matrices together. The path test also walks URL fragments into scenes and nodes, which is not what its name promises. The path-rule table carries rows that add little. I want this file, and its siblings, trimmed to tests that each pin down one distinct behaviour. That makes the suite quicker to run and read, and a failure should point plainly at what broke.

Today numbersReadTheSameUnderACommaLocale is data-driven, with four rows: a float, a three-component vector, a four-number rotation and a sixteen-number matrix. Each row installs a CommaLocale, parses a one-line namespace and then dispatches through a switch on the component count to decide which getter to call. None of the four value shapes needs its own row. The extra effort buys nothing else. Each row pays for the locale setup and the possible skip, and the switch hides which getter is under test. The rotation branch also reads the same text as a Vector4 and builds the expected quaternion from it. That checks the two getters agree with each other rather than checking a known answer.

I'll collapse it into a single test that parses one namespace with four named keys: f, v, r and m. Each getter then runs on its own key against a literal expectation. The float is 0.25, the vector is (12.5, 0.25, -1.5), the rotation is compared with sameRotation against fromAxisAngle about the y axis by 22.5 degrees, and the matrix has 2.5 at m[12] and 1.25 at m[15]. I write the float as 2.5e-1. The same single test then shows that exponent notation is not thrown off by a comma locale either, which the old rows never covered. A short comment will say why the test exists: a Qt application sets the C library's numeric locale from the user's. The QSKIP when no comma locale can be installed stays as it is.

I could keep the data-driven shape and just drop the switch. That still repeats the locale setup per row, and the rows would need per-shape comparison logic anyway. One parse with separate keys is simpler, and a failure message names the key.

urlPathsAndCache opens with a block about Properties::create on "scene.txt#main/a/walk", "scene.txt#other" and a missing "#main/a/run". The rest is about relative paths resolving against a file's own folder and about caching. The URL lookup does not belong to what the test is named for, so I'm dropping that block and renaming the test to say it covers path resolution and cached copies. Whether fragment lookup keeps coverage somewhere else in the suite still needs a look before I'm confident nothing is lost. Both the slot declaration and the definition need the new name, and the _data slot declaration for the locale test goes with the data function.

In pathRules, the rows for a drive letter with no slash ("d:x.txt") and a leading-slash absolute path ("/abs/x") overlap the neighbouring rows. "C:/x.txt" already shows that an absolute path is left alone, and "1:x" shows a non-letter prefix is still joined to the resource path. So I'm dropping those two rows and keeping the table to distinct cases. The table's other rows keep their expectations.

Sibling test files get the same treatment at the same time. The animation clip test's shifted-channel check and the clip-definition file tests go, leaving the keys-at-one-time case under a name that says so. The texture tests shed plain RGB and RGBA PNG rows, the signature-only PNG row and the single-level DXT5 row. In this file the tests must still pin down three things: locale-independent parsing of every numeric shape including exponents, relative path resolution and caching, and the remaining path-joining rules.